Every fake browser-view object (environment, controller, event arguments) in the test runtime carries its own hand-written QueryInterface and reference counting, which duplicate what the product's COM object template already does. That leaves the fakes free to drift from real COM behaviour. The fakes should reuse the product's COM plumbing, keep their "<name> released" log lines, and sit in a namespace named for what they fake.

Right now FakeObject keeps its own atomic reference count and counts live objects in live_objects. Each concrete fake then writes a near-identical QueryInterface: FakeEnvironment and FakeController check IID_IUnknown plus their own interface, and the event-argument classes go through a local query template. PlainObject exists only to answer IUnknown. All of this repeats what win32::ComObjectBase in win32/com_object.h probably already provides, so I am deriving FakeObject from ComObjectBase<Interface>. It overrides last_reference_released to log "<name> released" and then delete itself, and every per-class QueryInterface goes away. I am choosing this over keeping a shared query helper because that helper would still leave a second refcount living alongside the product's. I need to check that ComObjectBase answers IUnknown and the interface's own IID, and that it starts the count at one as FakeObject did.

The header becomes fake_environment.h and the namespace becomes fake_browser_view. Every fake and every include has to follow that rename. Any code that still uses PlainObject or live_objects needs a look, because both are gone. Tests should still find every "released" line after the host lets go, and the log should show each object's release before the releases of the objects it holds.